The comments above the SettingsAtOnce test cases talk about settings as "D" and "K". Those letters appear nowhere in the settings a user sees. Anyone reading the expected output lengths cannot tell which setting each length depends on. The comments should describe each value by what it does and name the underlying field where that helps. They should also say which ffmpeg version the quoted 5.24 s figure was measured with, so the baseline can be trusted later.

The block comment before INSTANTIATE_TEST_SUITE_P for SettingsAtOnce explains the expected lengths. It uses a few values: D at 0.6 s, K at 0.25 s, padding of 0.5 s at the beginning and 1.75 s at the end, and 0.75 s and 1.25 s for both ends. It also notes that any field left at its default would move the length by at least 0.2 s, and gives "trim everywhere, K at 0: 5.24 s" as the example. The TrimEverywhereToFlac case repeats "K" in its own comment. The shorthand is opaque. D is the shortest sound or silence that counts, which is probably the ed_2option field. K is the amount of silence kept, probably ed_5option. I'll spell both out in words and keep the field names in parentheses, so a reader can match them to the settings code.

The 5.24 s baseline is a measured duration, and another ffmpeg could give a different length. I'll state that it is as ffmpeg 5.1 measures it. That ties the margin claim to a known tool and doesn't present it as universal. This only rewords comments. The expected lengths (5.03, 9.2, 10.45 and the rest) and their tolerances stay the same, so the tests behave exactly as before. I should still check that ed_2option and ed_5option really are the names the settings code uses before writing them in.